When the lines per screen chosen in the viewer's options make the log window taller than the screen, its bottom, with the status bar and scroll bars, runs off the screen and out of reach. The window should show only the lines that fit. The user's own choice should still be what gets saved.

Today LayOutHeights works out one height from LinesPerScreen, fixes the window to it and, once shown, moves the window up with KeepInsideScreen. Moving it up cannot help when the window is taller than the available area. In Form_Load the first layout also happens before show(), when the window cannot yet know which screen it is on. I plan to have LayOutHeights cut the count to the lines that fit, allowing for the frame margins. It keeps the user's number in linesChosen_ and the count it shows in linesShown_, and tries the user's number again at each layout. After show() in Form_Load I lay the heights out again if windowHeight_ is more than the available height.

I considered simply clamping the height. That would leave the scroll range and paging out of step with the lines, so ApplyLinesPerScreen has to run whenever the count changes. In Form_Unload the chosen count goes back into the settings before they are saved. It does so only while LinesPerScreen still equals linesShown_, so a newer choice made in the options wins. A test should check several things. The frame stays inside the area, and one more line would not have fitted. The text block count follows the shown count, and the status bar stays inside the area. A smaller choice is shown in full. Closing the window stores the original choice.